Several test suites each carry their own hand-written temporary-folder helper that makes a unique directory and deletes it afterwards. The copies have drifted apart in small ways. The tool tests should use one shared helper so fixes and behaviour stay consistent everywhere.

Today the tool tests define a local Scratch class. It builds a "vk3tool-XXXXXX" pattern under the temp directory, calls mkdtemp on the string's buffer, and keeps the path only if that succeeds. Its destructor calls remove_all on the path even when it is empty. It offers operator/ to join a file name onto the folder. Other suites have near-copies with small differences: some copy the pattern into a vector first, some delete copying, some expose path(), and some assert on failure inside SetUp. The drift comes from duplication, not from any one requirement.

I'll move everything to a single shared ScratchDir in a common test header and make Scratch an alias, so existing call sites keep compiling unchanged. That keeps the diff small compared with renaming every use. The shared type must keep operator/ returning a string. I also need to check how it handles a naming prefix: the play fixtures pass one like "play-session". This file default-constructs Scratch, so I have to confirm a default works, or else pass a prefix. A test should confirm that the folder exists while in use, is gone after destruction, and that a failed mkdtemp leaves the path empty.